The calendar code still names its free functions with a "Fnc_" prefix and a capital first letter: Fnc_JapaneseEra, Fnc_KanjiEraYear, Fnc_YearText, Fnc_ExpandTextFields, Fnc_MonthText and others. This doesn't match the lowerCamelCase style used by newer helpers such as yearStyleCaption and baseYearText, and the prefix makes call sites noisy. Please rename these functions to plain lowerCamelCase names and update every caller and test to match. Behaviour must stay exactly the same. The Japanese-era and year-text tests should keep passing unchanged apart from the function names.

Right now the year and era helpers carry the "Fnc_" prefix. Fnc_JapaneseEra returns an optional EraYear and is empty for an invalid date or before the first table era. Fnc_KanjiEraYear returns "元" for year 1 and otherwise defers to Fnc_KanjiNumber. Fnc_YearText formats styles 0 to 39 plus the fiscal styles starting at kFiscalYearStyle. The tests call these old names directly. Other names show the same pattern: Fnc_FiscalYear, Fnc_EraFiscalYearText, Fnc_MonthText, Fnc_OldDateStyled, Fnc_WeekdaySample, Fnc_LayOutItemDraw and Fnc_NewItemDefaults. The reason for the change is purely naming consistency, since code written more recently already uses lowerCamelCase.

I'm doing a straight rename with no compatibility aliases. Keeping deprecated Fnc_ wrappers would leave two spellings in use and hide any callers I miss. Without aliases, the compiler reports every leftover use. Most names just lose the prefix and get a lowercase first letter: japaneseEra, kanjiEraYear, yearText. A few get better names instead, because the mechanical form reads badly. Fnc_FiscalYear becomes fiscalYearOf, Fnc_LayOutItemDraw becomes drawLayoutItem, and Fnc_NewItemDefaults becomes applyNewItemDefaults. I need to check that no new name collides with an existing local. For example, there is already a file-local baseYearText in an anonymous namespace, and yearText must not shadow anything near it. I should also grep for the old names in comments and any non-C++ places, such as scripts or docs, which I still need to look at.

Every declaration, definition and call site has to change together: the header, the implementation, the style-caption code, the text-field and drawing tests, and this era/year test file. In the tests, only the identifiers change. The era boundaries, the pre-Meiji and invalid-date (2019/2/30) cases, the style table, the out-of-range styles -1, 44 and 1000, and the era-dependent styles returning empty for 1850 all stay as they are. That way, passing tests show the rename changed no behaviour.